Some test files build their byte inputs by joining pieces and taking sub-ranges, but those helpers are written privately inside one test file. Other tests that want the same inputs cannot use them and either copy them or fail to build. The shared test utilities should offer concatenation and slicing so every test can use one definition.

Right now one test file defines its own Cat, which joins an initializer_list of Bytes in order, and its own Slice, which copies bytes from `from` up to `to` of a buffer, in an anonymous namespace. Other test files already write `using testing::Cat` and `using testing::Slice` and call `Random`. The header only declares `Range`, so I expect those files fail to compile until the helpers live in `engine::testing` and they switch to `Range`. Moving the two functions into the shared helpers is better than copying them into each test. Duplicate copies would drift apart, and the local ones would clash or become ambiguous once the shared names are brought in.

I declare both in the header next to `Range`. I include `<initializer_list>` there because the header itself now mentions it. The definitions go in the helpers source unchanged, `ptrdiff_t` casts included, so existing expectations hold. The old test drops its private copies and adds using-declarations. Slice does no bounds checking, so `from` ≤ `to` ≤ size stays the caller's job. The existing listings, such as the expected "C1000 RF20@2020 C1000 S32 C1000" stream, are what pin the behaviour down.